Windows laid out under a File menu centre themselves the first time they are shown, but that behaviour lives in a private helper in this one layout file. Other windows and dialogs that should open centred cannot reuse it without copying it. The wanted outcome is one shared way to centre a window on its first showing, used here and elsewhere.

Today layOutUnderFileMenu creates a CentredWhenFirstShown object, a QObject from an anonymous namespace parented to the window. It installs itself as an event filter, and on the first QEvent::Show it calls centreOnOwner(window_, nullptr) and then deleteLater() on itself. It always returns false, so the show event still reaches the window. Because the class is file-local, any other window that wants the same first-show centring has to duplicate it. I am moving that behaviour behind a shared centreWhenFirstShown(window) call, probably placed beside centreOnOwner, and calling it here. With the class gone, this file no longer needs the QEvent include.

The shared version must keep the same semantics. It centres once, on the first show only, and later shows are left alone because the filter removes itself. It uses no owner, so the window centres as centreOnOwner does with a null owner. It never consumes the show event. Parenting the filter object to the window keeps it from outliving a window that is never shown. A test should show a window twice and check that it is centred the first time, that a position set by the user or code between the two shows survives the second show, and that the window still receives its show event.